When a database file is replaced but no live file exists yet, the staged copy should simply be private to the current user. Today the replace code invents the owner, group and mode of a file that isn't there. The copy helper should handle "nothing to replace" itself.

Right now `DbFileReplace::replace` stats the live file. If that fails, it zeroes the `stat` and fills in `geteuid()`, `getegid()` and mode 0600. It then passes that made-up struct to `SafeFileCopy::copyStartSync`, which treats it like a real file whose owner, group and mode the copy must take. So a missing live file goes through the same ownership step as a real replacement, with a struct that only looks real in three fields. That step can fail at Owner and set `ownerRefused`, which is probably a misleading outcome when nothing is being replaced. The knowledge that a private copy means 0600 also sits in the caller and not in the helper that owns that rule.

I'll change `copyStartSync` to take a `const struct stat*`. A null pointer means there is nothing to replace, and `Shape` then carries mode 0600. The caller only records whether the stat succeeded and passes `&old` or `nullptr`. That also removes the `unistd.h` include. I need to check the other callers of `copyStartSync` and update them to the pointer form. I also need to confirm that `copyFile` skips the owner step when `old` is null. Tests should cover two cases. With no live file, the staged copy is 0600, is owned by this user, and gives no Owner failure. With a live file present, the copy still takes that file's owner, group and mode.